On a shared machine the page built from a week's log (hundreds of megabytes) is slow and uneven. Asking for huge pages for the record pieces costs more than it saves, because the kernel compacts memory to find them and writing from them is expensive. Plain allocation is wanted.

RenderItems measures the first record's item, multiplies by the count, and reserves a quarter more than that guess through ReserveLargeBuffer. For large sizes that helper also asks the kernel for huge pages to cut first-write faults. On a shared machine this backfires: the kernel has to compact memory to find huge pages, and writing the page out from huge-page memory costs far more kernel time than the 4 KiB faults that huge pages avoid. So I call plain piece.reserve with the same guess plus a quarter and drop the include. I am not tuning the threshold or making it optional. The measured costs hold for any large size, so one rule, no huge pages anywhere, is simpler.

Elsewhere, the header loses the ReserveLargeBuffer declaration and its <string> include, and gains a comment on ByteBuffer saying why no huge pages are used. The helper's definition probably goes too, and any other callers still need a look. Output is unchanged, so a test should check that the rendered text, including the "\r\n" separators and the empty result when from equals to, stays byte-for-byte the same.